When a profile file exists and has the right version but holds no "player" node, or holds values the player cannot read, loadPlayer still reports success. The player keeps half-loaded state, and the bad file can later be overwritten. Such files should be treated as damaged and set aside like unreadable ones, and the player should start anew.

Today loadPlayer compares the stored "version" with the manager's. On a mismatch it sets the file aside, marked as another version, and returns false. Otherwise it calls player->load on the "player" child and returns true without checking anything. A file that lacks the "player" node, or whose values the player rejects, therefore counts as loaded. AbstractPlayer::load returns void, so there is no way to report a failure. I am changing load to return bool, which means every override has to change, test players included; a simple override just returns true.

In loadPlayer I fetch the "player" node first. If it is a dummy node, or the version differs, or load returns false, I set the file aside. Only a real version mismatch passes true as the other-version flag. The rest are marked as damaged. If the file cannot be moved, it stays in heldProfiles as before. A player whose load fails may already have partly read its values, so "starts anew" probably needs it to reset itself; I still need to check this. Tests should cover three cases: a file with no player node is set aside as damaged and returns false; a file that load rejects is set aside the same way; and a valid file still loads and returns true.